When the scripted terminal runs out of keys, it throws, so every test of a screen that is still open has to wrap the call in EXPECT_THROW or try/catch. We want a finished script to act like a user who leaves by pressing Esc, so the screen closes normally. A test can then call the screen plainly and afterwards ask whether the script ran out. A window that Esc does not close must still fail the test.

In this test file, ShowsOneItemPerGroup expects common::choose_group(t.app) to throw testing_support::ScriptExhausted once the scripted terminal has no more input. It then checks what the screen shows. The throw is only used to stop a screen that would otherwise wait for ever, and it forces the same EXPECT_THROW wrapper into every test that looks at an open window. Once the terminal answers an empty script with Esc and records that it ran out, choose_group should return normally. The test can then call it directly, assert t.term.ran_out(), and keep its checks that "GROUP 1" and "GROUP 4" are shown and "GROUP 5" is not.

After this, nothing here uses ScriptExhausted, so its using-declaration goes. The other test files that use the same pattern need the same edit. The table helper that catches the exception should instead branch on ran_out().

There is one edge case. A window that ignores Esc would loop for ever. In that case the terminal should stop it with a std::logic_error, and two run_dialog tests should pin down that error and the escape event after the script ends.